The command-line tool can only delete songs outright. There is no way to move the matched files into a keeping folder or the desktop trash, and no way to bring them back. The listing gives no file sizes, so nobody can tell how much space a run will free. A song folder that cannot be searched hides its songs, yet the run still reports success. Ctrl-C kills a deletion with no summary. The open library file could be removed if it sits under a song's name. If standard output was closed, the list goes nowhere and the deletion still runs.

Today runFindOrDelete works in four steps. It lists each matched song as a JSON line with a few columns and its path. It flushes standard output. It calls deleteTickedSongFiles(listed) with the default path-based deleteSongFile. Finally it prints deletionSummary and fails the run if QFileInfo::exists still sees any listed path. Everything goes by path text. The SongFileFinder lives only inside the listing block, so the deletion later reopens folders by name. Nothing checks whether a song folder could be opened at all, so a missing or unsearchable folder just yields fewer matches and exit kExitDone. An interrupt kills the process wherever it happens to be. If fd 1 was closed at start, writes land nowhere and flushResults cannot tell.

My plan is to hoist the finder out of the listing block. The deletion then goes through finder.folderHandles() using the new deleteTickedSongFiles(rows, folders, pass) overload. Every check and removal stays relative to the folder the listing opened, and the "still there" test becomes songFileRemains, which uses fstatat without following links, on the same handles. How each file is disposed of becomes a DeletionPass::dispose callback. That callback is unlinkSongFile by default, a SongMover when a keeping folder is given, or SongTrash for the trash. I prefer this to three separate delete loops: the checks in disposeSongFileAt (regular file, not read-only for everyone, not in keep) then stay in one place for every mode. I wrap the callback with countingFreedBytes so the summary can say how much was deleted, moved or trashed. When a file is refused and the disposal knows why, I print "未能移走" with the full path, taking care not to double the slash when the folder is "/". The library's FileId goes into pass.keep.

Edge cases come next. The disposal is built before the library is read, so a keeping folder that cannot take files probably stops the run before any listing. A size that cannot be read becomes a JSON null and adds nothing to the total. plan.songFolders may name the same folder twice, so a QSet keeps each unsearchable-folder message to one line. That failure turns both find and delete into kExitFailed, though delete still runs on what it did find. Signal handling is installed only for delete, and SA_RESTART keeps the JSON writing uninterrupted. Because the handler is already in place while listing, an interrupt during listing lets the list finish, and then the pass stops before its first row. When the pass is stopped, the exit code is 128 plus the signal, after the summary is printed.

For closed streams, main calls openClosedStandardStreams() before Qt starts and remembers whether output was closed. flushResults then refuses outright, so nothing is disposed of when the list could not be read.

Restore is a new command. It reports one JSON line per file with path, from, restored and reason. It calls restoreTrashedSongs with the named files when the trash flag is set, and restoreMovedSongs from the keeping folder otherwise. It fails if any restore failed. The command-line parser still needs a look for the Restore command, moveTo, trash and restoreFiles. The summary helpers for each mode, the size helpers and the restore routines need to exist in core.

Tests should cover several things. A delete with standard output closed deletes nothing and exits failed. An unsearchable song folder gives the message and a failing exit for both find and delete. The library file under a song name survives. A SIGTERM mid-pass leaves the remaining files, prints a summary and exits 128+15. Sizes and totals match the files. Move-then-restore and trash-then-restore put each file back at its original path, with one line per file.